A watched folder converts each new file as it settles, but to AVIF it runs without regard to the memory budget that other conversions share. A large picture can then be decoded and encoded alongside a batch or multisize run and exhaust memory. Watch conversions should wait their turn under the same budget.

Today `handle_settled_file` works out the output path and goes straight into `decode_and_convert`. It never asks the AVIF pixel budget for a place, so the watch's pixels go uncounted. Batch and multisize runs now start their work through the admission gate, and `convert_image` and `run_macro` take a ticket before decoding. The watch is the one remaining path that starts a conversion on its own thread, so it should block there as well. Because this is a plain thread starting a single conversion and not a pool thread, `admit_conversion` is the right call here.

I take the ticket after the output path is computed and before decoding, so a file that is waiting holds no pixels. It has to stay in scope until the conversion returns. For output formats other than AVIF there is no ticket and nothing waits. A file whose header says nothing gets the whole budget and runs alone. A test should show that a watch conversion to AVIF waits while the budget is held elsewhere, and that other formats pass through.